The CPU register source for x86_64 does not match the project's current formatting style. Signatures and calls are wrapped at a narrower width than the other sources now use. The register name and value tables are aligned unevenly. The exception-register switch puts each return on the same line as its case label. This file should be reformatted to the style the rest of the tree uses, so that the formatter check passes and future diffs stay small. Behaviour must not change: every register name, value, ordering and error path stays exactly as it is.

This file maps register numbers to names and values for an x86_64 machine context. kRegisterNames holds the names from "rax" to "gs", and a static_assert ties their count to the size of MShxcrash_x86_thread_state64. plovercrashcpu_registerValue builds a parallel values array from the saved thread state and indexes into it after a bounds check. plovercrashcpu_exceptionRegisterValue switches on 0, 1 and 2 to return trapno, err and faultvaddr, and logs "Invalid register number: %d" for anything else. plovercrashcpu_i_fillFromMContext copies the general, exception and floating-point state out of an mcontext_t, and zeroes the FP bytes if the pointer is null or the safe copy fails.

Nothing in the logic is wrong. The need is purely stylistic. The project's formatting configuration now allows longer lines than before. Several signatures here, plovercrashcpu_registerValue, plovercrashcpu_exceptionRegisterValue and plovercrashcpu_i_fillFromMContext, are still broken across two lines, and so is the plovercrashmem_copySafely call inside the fpregs check. Those should collapse onto one line each. The two register tables are laid out with ad hoc spacing. The formatter wants matching columns aligned: "rsp" sits above "cs", and ss.rdx sits above ss.r10 and ss.rflags. The short "case N: return ...;" forms are also not accepted, because case labels are expected to stand on their own line with the return indented below.

I could edit these by hand, but the honest approach is to run the project formatter over the file and accept its output. Hand-tuning would likely drift from what the tool produces, and the next formatting check would just rewrite it again. The matching header and the machine-context and report-writer sources get the same treatment at the same time. The declarations of plovercrashcpu_registerValue and plovercrashcpu_exceptionRegisterValue in the header must match the definitions here. The forward declaration of plovercrashcpu_i_fillFromMContext in the machine-context source also has to agree, so reformatting them together keeps everything consistent.

The main thing to watch is that realigning the tables does not reorder or drop an entry. kRegisterNames and the values array have to keep the same order, rax, rbx, rcx, rdx, rdi, rsi, rbp, rsp, r8 through r15, rip, rflags, cs, fs, gs, or the name and value for a given index would no longer match. The static_assert only checks the count, so it would not catch a swapped pair. I also want the switch to keep its default branch with the log call and the zero return. The fpregs condition needs to keep the same short-circuit: the null check first, then the negated copy, then the zero fill.

Nothing else in the file's behaviour needs to change, so there are no new helpers and no edits to the bounds checks. The namespace-scoped g_unameState and the other functions between these hunks are presumably already compliant, but it is worth a quick look to confirm the formatter leaves them alone.

For verification, the build should compile cleanly with the static_assert still holding. Any existing tests of register names and values should pass unchanged, and a good test would check each index pairs the expected name with the matching field from the thread state. The exception-register value function should still return zero and log for an out-of-range number. Running the formatter in check mode over these files afterwards should report no differences.